Two screen-change tests, the one where the screen grows under a maximised window and the one where it shrinks, both begin with the same long setup: the water heater is opened on a 640 x 480 screen where its form scrolls, then maximised through the window manager. The two copies are kept in step by hand, so a fix to one can miss the other. The setup should be written once and shared by both tests. What each test checks must not change, and a failure in the setup must still stop the test that is running.

Right now AWindowMaximisedOnAScreenThatGrowsCoversTheGrownArea and AWindowMaximisedOnAScreenThatShrinksStaysHeldThroughout both run the same steps in the same order. They call setScreen(QSize(640, 480)) and check for a fatal failure. They fetch the heater with WindowRegistry::get<frmheater>(), show it and wait for it to be exposed within kWaitMs. They call rest with "opened on the small screen" and assert that formScrollArea is not null, since the form has to scroll on the small screen. Then they set maximized_vert,maximized_horz held and wait for _NET_WM_STATE_MAXIMIZED_HORZ. The grow test fits one extra step into that run: it takes the control list from reach::controlsOf right after the scroll-area check and before maximising.

I'll move the shared part into a free function next to the grow test, with a short comment on the state it leaves the heater in. The catch is gtest's ASSERT_* macros. They only return from the function they sit in, so a failure inside a helper doesn't end the test. The usual answer is a void helper that hands the heater back through a reference to a QPointer<QWidget>, since ASSERT needs a void return. Each caller then checks HasFatalFailure() right after the call. Inside the helper, the old check after setScreen becomes ::testing::Test::HasFatalFailure(), because a free function can't call the fixture member directly. I could add a fixture method or a macro instead, but a free function matches the other free helpers the tests already call, such as setScreen, rest and setHeld.

Moving controlsOf changes the grow test. It now collects the controls after the heater is maximised, not before. The helper checks that a scroll area exists before it maximises, but the control list is built from formSize(heater), and that is the form's size, not the window's. So maximising probably doesn't change what the list holds. Still, I should check that formSize and controlsOf don't depend on the window's size before I rely on that. Keeping the call order the same would mean splitting the helper in two, and that would undo most of what I'm trying to gain.

The heater pointer starts out null in each test and is filled by the helper. If the helper fails early, heater can be left null or the window left half set up. The caller's HasFatalFailure check stops the test before it touches either. ScreenKept is still built in each test before the helper runs, so the screen size gets restored afterwards as it is now. The shrink test still goes on to setScreen(kept.size()) after the helper.

No other files need to change. Nothing new needs testing. The two existing tests pin down the same behaviour as before, and their failure messages stay word for word the same, so a setup failure still names the step that broke. I'll run both tests to confirm they still pass on the same grounds, and that an assertion that fails inside the helper still stops the calling test.